The map gateway helpers read M and N through a scalar accessor named as if it returned a checked index, when it only turns the number into an integer. The name misleads readers, and the map helpers must read M and N the same way the gateway's output-shape code does.

Today check_map_call and run_map_call read M and N with inputs.index(kMapRows) and inputs.index(kMapCols). The first passes them to map_has_windows to decide whether the planes and weights are read at all. The second stores them in input.rows and input.cols and returns early when either is zero or below. The gateway's dimension() helper, which sizes the output from the same inputs, is moving to an accessor named for what it does: truncation. So these two callers probably have to follow, or the build breaks. I am renaming the calls rather than adding a second accessor beside index, because two names for one conversion would let the output shape and the worker's view of M and N drift apart.

Behaviour should not change. A negative M or N still reaches the early return, and map_has_windows still gets the same values. The registrations for vigorfield, vigorsheet and anchorfield are also being moved to the FunctionFrame builder with rows_from(kMapRows) and cols_from(kMapCols). I still need to check that this keeps the output size tied to those inputs. A test should pin down three cases: a fractional M or N gives the same result as its truncated whole value; a non-positive M or N gives an empty result without reading the planes; and the output shape matches the rows and columns the worker fills.